Writing a large output file is slower than it needs to be. Every number written through the field-writing path goes through the printf-style formatter, and numbers make up most of these files. Ids already avoid the formatter, but other values do not. All integer output should avoid the formatter while producing exactly the same text, so big files are written faster.

PutNumber currently calls snprintf with " %lld" into a 24-byte buffer and writes the result. That means a format parse for every value, and PutField probably calls it once per value in its initializer list. PutIdLine already has a hand-written loop: it fills a 16-byte buffer backwards with '\n', the digits, and a '-' sign, using a uint32_t magnitude. Rather than copy that loop a second time for 64-bit values, I'm pulling it out into one helper, PutDecimal, that works on std::int64_t with a std::uint64_t magnitude. PutNumber then writes a space followed by the decimal, and PutIdLine writes the decimal followed by a newline. Each of these becomes two Put calls instead of one, which costs little next to snprintf.

Edge cases. For INT64_MIN, I take the magnitude as 0 minus the unsigned cast, which wraps to 2^63. That is well defined for unsigned values, and 19 digits plus the sign fit in 24 bytes. For zero, the do-while still emits "0". Negative ids keep their '-'. Tests should check that the output is byte-identical to the old formatter for 0, ±1, INT32_MIN and INT32_MAX as ids, and INT64_MIN and INT64_MAX through PutNumber. Each case should cover both the leading space and the trailing newline.